Float-texture nodes keep their image only in memory, so saving a scene and opening it again leaves those nodes with no image. The solved lighting is lost without a word. What's wanted is for images to survive a save and a reopen. That should hold even when the scene folder and its image files move together, and a damaged image file should leave its node empty with a warning. Meshes whose face data carries vertex colours are read today with the colours silently dropped. The reader should say once per mesh that it does not keep them.

In the reader, importSceneFile and openSceneFile both end by returning readSceneText's result, and nothing afterwards looks for image data for float-texture nodes. The writer has no such step either. So an image held behind a texture handle cannot outlive the session. I'm putting the file work in its own unit, float_texture_files.h, so the reader and writer call one small pair of entry points and don't each grow texture code. On the writer side, the images go out first, before the scene text is built, so each node can name its image file in the text. The image is written beside the scene file. On the read side I call readFloatTextureImages after readSceneText in both import and open. I keep readSceneText's result as the return value and still run the image step, passing the warnings stream so that missing or bad images are reported rather than failing the whole open. Whether the image step should also run after a failed parse is open; I let it run and leave it to the helper to cope with a partial scene.

The polyFaces parser treats mc and fc as two separate branches that differ only in header length. mc has one extra word before the count, so it skips three words plus n against fc's two plus n. I'm merging them into one branch keyed on perSet, which keeps those offsets. The error text still names the record word. A new warnedColours flag on MeshBuild makes the "has vertex colours; the colours are not kept" warning appear once per mesh, however many records it holds.

A test should save a node with a known image next to an empty node. It should check that only the filled one gets a file, and that fileTextureName holds the bare file name. Reopening, both in place and after moving the folder, should give back the exact bytes under a fresh handle, leave the empty node at 0, and emit no "float texture" warning. A truncated image should produce the "cannot read the float texture image" warning.